Several source and test files have lines much longer than the rest of the code, such as long QFAIL messages, QTest data rows and command-line option setups. The goal is to wrap these lines to a consistent width so the code reads easily and diffs stay small. Behaviour must not change.

In this test, the QFAIL call that reports a tick where the live run and the lock differ is written as a long chain. The QStringLiteral with "tick %1 differs", then .arg(t + 1), then .arg(describe(...), describe(...)) are all nested inside qPrintable, with the literal on the same opening line. The last line runs well past the width the other code keeps to. The same kind of long line appears in other files: a ternary in Fixed::bit, the QTest::newRow rows, and the QCommandLineOption and addPositionalArgument calls in the checker's main. So I am treating this as one pass over all of them for formatting, not a fix to this test alone.

I break the line after qPrintable( and indent the literal and its .arg calls under it. The message text, the argument order and the comparison loop stay exactly as they are. Only whitespace and line breaks change, so the test asserts the same thing. Building and running the suite should give the same results as before, and there is no new behaviour to test.